Pressing Return or Enter in a window that has a default push button does not click that button, even though setDefault promises that both keys act as window shortcuts for it. Both keys should click a visible, enabled default button. Turning Default off again should remove that behaviour.

Today setDefault creates a plain QObject child of the button. It builds one QShortcut per key with the button as parent, then reparents each shortcut to that holder so a single delete clears both. I think the reparenting is what breaks the keys. A WindowShortcut probably resolves its window from its parent widget. Once the parent is a bare QObject, the shortcut likely never matches, so activated never fires. Keeping the holder and handing it a widget parent would be awkward. Simpler: leave each shortcut parented to the button and track it in its own QPointer, returnKey_ and enterKey_, replacing defaultKeys_ in the class.

Deleting both pointers at the top keeps repeated setDefault(true) calls from stacking duplicate shortcuts. Deleting a null QPointer is harmless. If the button is destroyed first, Qt deletes the shortcuts as its children and the pointers go null. A test should check that Return and Enter each click the default button exactly once. It should check that neither key clicks a hidden or disabled default button. It should also check that nothing fires after setDefault(false), and that calling setDefault(true) twice still clicks only once.